Every Qt widget test program builds its own QApplication, each in its own way: one leaks a function-local static, others register per-file gtest environments with different lifetimes. I want one shared way for the application to exist across all test programs, so new tests stop copying this setup.

Right now the maker window tests create a QApplication through App(), a function-local static made with new and never deleted, and call it from SetUpTestSuite. The display window and settings dialog tests each declare their own environment holding a unique_ptr and register it with AddGlobalTestEnvironment. The main window tests get a QtApplicationEnvironment from a shared testing header, which creates the application with raw new and deletes it, and register it in the test file. So there are four setups with four argv names and different teardown behaviour. I am removing all of them rather than making the header's environment the standard. That class lives in one test header, and it is only one of the three patterns.

The replacement has to create the application once per executable, before RUN_ALL_TESTS. The maker fixture's comment still relies on that: the window needs the application before the members are built. The build setup therefore has to give the shared setup to every Qt test target, which still needs checking. The per-program application names go away. Probably nothing reads applicationName, but I should check. A test should confirm that QApplication::instance() is non-null inside a fixture constructor in each of these suites. Each executable should also still exit cleanly after its last test.